A new game stores its level path in the game state exactly as it was passed in. That path is often relative. A saved game made from that state then cannot find its level when it is loaded from a different working directory. The stored level path should be absolute so saves still load.

Right now vgNewGame copies the caller's path into g_engine.gameState.szLevelFile with snprintf, unchanged. A relative path like "levels/foo.lvl" is then written into the saved game, and it only resolves correctly if the load runs from the same working directory. I want to resolve the path to a full one at the point it is stored. That way the saved image carries something usable, and nothing that reads the field has to change. I'll put this in a small helper in the anonymous namespace. It calls GetFullPathNameA directly into the fixed buffer, using the buffer's size.

There are edge cases. GetFullPathNameA returns 0 on failure. It returns a length at or above the buffer size when the result won't fit. In both cases I fall back to the old truncating snprintf of the raw path, so behaviour is never worse than today. The include of platform/os/path.h is probably where the portable GetFullPathNameA comes from, but I still need to check that it gives the same 0 and too-small results there. A test should start a new game with a relative path and assert that the stored szLevelFile is the absolute form. It should also check that an overlong path still ends up stored truncated.